When a circuit keeps entangling qubits of one dense component, the graph-form CZ pays roughly the degree of the prepared vertex on every gate, and these costs pile up. The simulator should recognise such components and hold them in a form where CZ stays cheap. Results must not change, and the state should still be open to inspection.

Today `cz` checks both slots and asks whether each operand has a neighbour besides the other. When an operand is off the Z axis it picks `prepared` and `partner` and calls `prepare_operand`. That work is about `degree(state, prepared)`, so on a dense component it grows with the component's size on every gate. The state now has tableaux and the counters `graph_work`, `next_tableau_look`, `short_stays` and `dense_since`. So I make two hooks in `cz`. First, if either slot is already `in_tableau()`, I try `cz_in_tableau` and return when it handles the gate. Second, just before preparing an operand, I pass that operand's degree to `consider_tableau` as the cost about to be paid. If it converts the component, one operand is now in the new tableau, so `cz_in_tableau` applies the gate there.

I place the check right before preparation and not after every gate, because only that path pays degree-sized work. The thresholds `tableau_min`, `tableau_sparsity` and `tableau_patience` probably govern when conversion happens, and `short_stays` probably slows down repeat conversions. Other code still needs checking: `entangled_group` now uses `tableau_group`, and `layout` reports tableaux. Tests should compare amplitudes and measurement results against a plain simulator with tableaux forced on by low thresholds. They should also check that a dense component shows up under `tableaux` in `layout`, and that a CZ where only one operand is in a tableau stays correct.